`run` currently has a second way to apply an edit. Given an edit's id (such as `edit.crop` or `image_crop`) plus options or `--params`, it rebuilds that edit as if the group command (`image crop`, `pdf pages`, …) had been typed. This duplicates how every edit's options are read, ties the argument parser to the engine's action catalogue, and leaves two spellings to keep in step. Edits should be applied only through their own group commands, and `run` should go back to plain catalogue actions. Tests that pin down the duplicate path should go too.

Today `parse_args` checks, when the command is `Run`, whether the first file is an id that `run_edit_words` maps to a group and an edit word. That mapping comes from three sources. One is the engine's `find_action` plus `operation_form`, keeping only forms of kind `Edit`. Another is a small hard-coded table for `pdf_pages`, `pdf_split` and `pdf_merge`. The last is a scan of `edit_table` over the Pdf, Video, Audio, Image and Metadata groups. If a mapping exists, the edit-option loop reads options with that group and word in place of `*a.command`. Later the parser builds `a.edit` when options, `--params` or a PDF option are present. `plan_batch` then treats `Run` with `a.edit` as an edit job. Without parameters, it reports that the id "takes parameters" and names the command to use.

The cost is the coupling. The parser pulls in `edit_options.hpp` and the engine's `actions.hpp` and `operations.hpp` only for this. The PDF page edits need a special table because they are built from shared options rather than a table. Every new edit quietly becomes reachable through `run` as well. I'd rather not keep `run_edit_words` in a thinner form, for example by dropping the PDF special case. Any partial version still keeps two parse paths, and the PDF rows would behave differently from the rest. So I'm taking the whole thing out: the `RunEditWords` struct and its declaration, the function, the extra includes, and the `run_edit` branch in the option loop. That loop then goes back to the plain condition of an edit group or `Metadata`, keyed on `*a.command`.

In `plan_batch`, the `a.edit` branch under `Command::Run` goes, and so does the "takes parameters" hint, since both depend on the removed function. What `run` says now for an edit id that isn't a catalogue action needs a look. It probably falls through to the ordinary handling after `find_action` fails. I also want to check that `run tool.rotate_cw a.png --params p.json` still gives its existing error, because part of that parse path is changing. Help text or docs that advertise `run edit.crop … --area` probably need updating too.

Both tests go: the parse test `RunWithAnEditsIdBuildsItAsItsCommandDoes` and the picture test comparing bytes from `run` against the group command. What's worth keeping pinned is that the group commands still parse their own options first. `video trim --to 5` must still read `--to` as the trim's end, and the existing `EditOptionsBelongToTheirEdit` test covers that. I'd also check that an edit option passed to `run` (such as `--turn`) is now treated as a shared option, probably reported as unknown.